Saving container files below zlib's default level is still slow. That path exists for files only the tool itself reads, and it is used to make saves faster. When a build includes a faster deflate library, these low-level saves should use it, and the tool must still read every such file back exactly. At the default level, the output must stay byte-for-byte what Python's zlib produces.

Right now container_encode always streams the pickle through a zlib Deflater at the requested level, so a lower `p_level` only trades ratio for zlib's own speed. Files written at kZlibLevel have to match Python's zlib stream exactly, so that path stays as it is. Below kZlibLevel nothing but our own reader sees the bytes, which is why a faster compressor is acceptable there. libdeflate doesn't stream the way the Deflater sink does. So on that branch I pickle the whole record into a StringSink first and compress it in one call. If the build has no fast library, fast_deflate returns nothing and I fall back to zlib_compress at the same level.

The header comments for dat_save and container_encode need to say this, since the level now also picks the library. Buffering the whole pickle costs memory, which is probably fine for these files but is worth watching. A test should round-trip a record through container_encode and container_decode at levels 1 and 3 and at kZlibLevel, so I know zlib decodes libdeflate's streams.